In the media list table, the first column is too narrow to show a kind's icon together with its word. Long names get cut at the end, which hides the front/rear letter and the file extension. Both should stay readable without making the table wider overall.

Right now initMediaListTableView sets a fixed resize mode and sizes sections 0, 1 and 2 to 64, 84 and 70 pixels, with the last section stretching. The kind column at 64 has no room for both the icon and its label. Text that overflows a cell is elided at the end, the table's default, so the end of a long name is lost. That is probably where the front/rear marker and the extension sit. I want to give column 0 more room at 82 and take it back from the other two, 76 and 60, so the fixed columns still add up to the same 218. Then I set the table's text elide mode to Qt::ElideMiddle so the start and end of a name stay visible.

I could widen the name column instead, but every pixel there comes out of the stretching last column. Middle elision handles long names better anyway. The elide mode applies to every column, so the other fixed columns will also cut in the middle; for their short content that should be fine, but I still need to check it. A test could read the section widths and textElideMode back after init. A visual check on a long name would confirm that its extension still shows.